The "Data error" title for boxes that refuse operator input is defined separately in several places, and the serial-number layout check can only be used inside the data-checking code. Other parts of the program should share one title and reuse the same serial check, so messages and rules cannot drift apart.

Right now this file keeps its own `dataErrorTitle` next to the phone and serial message texts, all inside the anonymous namespace. The main window and the phonebook window each define the same "Data error" string again. `serialLayoutOk` also sits in that anonymous namespace, so only this file can call it. I will move the title into the header as an `inline constexpr`, which gives one definition across translation units without linkage trouble, and delete the local copy here.

For the serial check, I will close the anonymous namespace right after `skipDigits` so that `serialLayoutOk` gets external linkage. The header declaration needs the same `std::string_view` signature. Helpers that stay file-local, such as `skipDigits` and the message texts, remain visible to it because it is in the same file. `serialLayoutOk` can call `isNumeric` before its definition because the header declares it. That header still needs a look to confirm it is included here.

I rejected the alternative of keeping per-file copies and an internal check, since they invite drift. Tests should pin down that the title still reads "Data error". They should also cover that `serialLayoutOk` accepts a listed model code such as "KV" in place, refuses an unknown code, and refuses a leading blank that shifts the code out of position.